Several unit test suites carry scenario tests that are no longer wanted: the line-effect test that checks the first outline element draws on top, plus similar broad tests for standard materials, scanline lights, cameraless imports and dry line paint. They should go, leaving the suites leaner and focused, with no stray helpers left behind that only served them.

In the line-effect tests, FirstElementLiesOnTop builds a SquareScene and adds a red outline and then a blue one. It renders, checks red dominates at edgeX, midY, then calls fx.moveDown(0) and expects blue on top. It is the only user of the blue() helper. The other suites drop comparably wide tests too: mixing map channels by amount, material requirements and script names, omni colour and decay, a cameraless glTF import that gets framed and rendered, and dry paint over a band. Each covers a lot of behaviour in one place, and I am choosing not to keep them rather than rewrite them.

Once the ordering test is gone, blue() has no caller, so I remove it to avoid an unused-function warning. red() stays, and I need to confirm it still has a caller in this file; differingPixels and addOutline stay because LeavesTheImageAloneWithoutAnythingToDraw and the remaining tests rely on them. I also need to check that nothing else, such as moveDown coverage, relied only on this test. That may warrant a narrower test later. No production code changes here. The point to verify is that the remaining tests still build and pass.